The settings folders and files the program creates on first start get whatever permissions the system hands out by default. One of those files stores passwords for remote connections, so other users on the same machine may be able to read it. The folders the program creates, and any settings file that holds secrets, should be readable by the user alone, and that should hold from the moment they are created. Separately, a first start should also set the default plug-in configuration, now that plug-ins exist, so the sample plug-in is active out of the box.

Right now EnsureIniDirectory just calls QDir().mkpath on GetUserConfigIniDir, so both that folder and the user config folder above it come out with the process's default permissions. UpdateIniFile writes whatever file it is given the same way. Nothing treats the remote-connections settings file, which holds passwords, any differently from the other settings files. SetFirstRunDefaults only fills the extension tables. Its comment says plug-in defaults will go in once plug-ins exist, and now they do, so it should call TPluginsConfig::SetDefaultPlugins before the extension tables.

For the folders, I walk GetUserConfigDir and then GetUserConfigIniDir in that order, parent first. Any folder that already exists I leave alone, so I don't override permissions the user set on purpose. Each one I create gets owner read, write and execute only. mkpath may also create parents above the user config folder; those I leave at default permissions, because they are not ours.

For the secret file, setting permissions after writing would leave a window where the contents are readable by others. So a new UpdatePrivateIniFile creates the file empty with NewOnly if it is missing, closes it, and restricts it to owner read and write. Only then does it hand off to UpdateIniFile. UpdateIniFile's atomic save probably keeps the permissions of the file it replaces; I should confirm that. If another process creates the file first and NewOnly fails, the permissions are still applied before the write. I ignore the result of EnsureIniDirectory here, because UpdateIniFile reports the failure anyway. Whoever saves the remote settings has to switch to the new call, and the header needs the declaration.

Tests should check four things. Newly created config folders are owner-only, and folders that already existed keep their permissions. The private file is owner-only both after the first write and after a rewrite. A first start leaves the shipped Brindle plug-in installed and active.